The command-line tool sends, checks and builds firmware packages without ever looking at a signature. Anything that passes the package check can reach a device. With --force, even packages that fail that check can. Users want to trust public keys (each --trusted-key FILE, or a folder of .pub keys) and, with --require-signature, to demand a signature. A bad signature, a key that is not trusted, or a missing signature where one is required must stop send-fw and the send-all command whatever --force says. make-package should be able to sign its output with --sign. fw-info and verify-package should report the signature.

Today Options carries only the port, progress and recording settings. The only refusal App offers is RefuseInvalidPackage, and the `force` flag it takes can override it. ReadPasswordFile sits in an anonymous namespace next to the command code, so nothing else can reuse it. I will add trustedKeys and requireSignature to Options. App's constructor copies them into the session's signature settings, so the form-level firmware check sees the same policy as the command line.

The refusal for signatures gets its own member, RefuseUnsigned, rather than a branch inside RefuseInvalidPackage. --force exists to override device and package mismatches, and it must not reach this check. The commands call RefuseUnsigned first, before the package check and before the host is required, so a refused file sends nothing. Edge cases:
- A file that does not exist is left to the upload, which reports what is missing.
- When the check passes, the cached checked firmware is reset, because the upload reads and checks the file again.
- In arguments-only mode RefuseUnsigned throws RunRefused, the same as its sibling.

I need to move ReadPasswordFile out of the anonymous namespace and declare it here, so signing can read a key password. SignPackageFile writes PKG.minisig. PrintSignature says nothing when there is no signature, no trusted key and no requirement, which keeps existing output unchanged.

Tests should pin down that:
- send-fw with an untrusted key still fails under --force.
- An empty --trusted-key is a usage error.
- --trusted-comment or --key-password-file without --sign is a usage error.
- verify-package and fw-info exit 1 on a bad signature.